The picture viewer writes its own hard-coded terminal take-over and give-back strings. They have drifted from the ones the PC uses. On give-back the viewer turns off only some mouse modes, so a terminal that an earlier program left in another mode can keep reporting. I want one place that both programs use for entering and leaving. It should let the viewer ask for clicks only and keep the cursor shape the magazine set.

Right now the shared header offers only alt_screen and mouse. With mouse set, SetupSequence always turns on press, drag and motion reporting, and it always sets the DOS underline cursor. TeardownSequence always resets that cursor shape. The viewer can't use these. It wants clicks only, not drags or motion, and it must not touch the cursor shape the magazine chose. So it keeps its own kEnter and kLeave strings, plus a shorter mouse-off string in give_back that leaves 1002, 1003 and the X10 and UTF-8 encodings untouched.

I'll add two fields to TerminalModes, mouse_motion and dos_cursor. Both default to true, so the PC's existing behaviour and callers stay the same. I'll also pull the full list of mouse-off modes out into its own function, MouseOffSequence. Teardown will use it, and so will the viewer's give_back, which sends it before draining input. The alternative is a separate viewer-only variant. I prefer flags on the one struct, because the magazine and the viewer must agree on the teardown.

A test through vterm should check each case: magazine, no mouse, no alternate screen, and viewer. For each it should check the mouse mode reported after setup. It should check that the cursor-shape sequences appear only when dos_cursor is set. It should check that teardown starts with CAN, restores autowrap, shows the cursor, contains the mouse-off sequence, and leaves the mouse off whether 1000, 1002 or 1003 was on.